The single-line and multi-line text boxes handle keyboard and mouse events in two separately written copies, and the copies have drifted apart. The single-line box handles a quick Ctrl+S correctly: Ctrl is reported on S's KeyUp even when Ctrl is released a moment before S. The script box does not, so its KeyUp can lose the shift state. Both boxes should report KeyDown, KeyPress, KeyUp and MouseDown the same way, and both should honour a handler that cancels a key.

Today TextBox::keyPressEvent stores the modifiers held at press time in m_pressModifiers, skipping auto-repeat. Its keyReleaseEvent ORs those stored modifiers into the release's own modifiers before emitting KeyUp. ScriptTextBox has no such record and builds KeyUp only from e->modifiers(). Both emit KeyDown, then KeyPress for a non-zero characterCode, and both try to let a handler swallow the key. Those swallow checks are broken as written. The `ascii == 0` test sits inside `ascii != 0`, so it can never be true. ScriptTextBox's `code == 0 && original != 0` only fires if the emit can change the local `code`, which probably depends on the KeyDown signal taking a reference; I need to check that. So a handler's cancellation probably never stops the base editor from handling the key. MouseDown is written out twice in the same way, with twip scaling by 15.

Rather than copy the press-modifier hash into ScriptTextBox and patch the dead checks twice, I'll move all of this into one shared helper, BoxEvents, that each box holds as its member m_events. Its keyPress returns whether the key was consumed, and that is the only decision each widget needs. keyRelease and a static mousePress complete it. The TextBox header drops its own press-modifier hash, and both headers hold the helper instead. Tests should pin these cases: Ctrl released before S still yields a Ctrl shift state on KeyUp in both boxes; auto-repeat emits no extra KeyUp; a handler zeroing the key code or ascii keeps the key out of the editor.